The editor tests have no compact way to state what a whole drawing should look like. Each test compares id vectors, counts and positions piece by piece, and checks the drawing's invariants separately. A failure then shows only one fragment of the state. I want one readable text form of a drawing that any test can compare in a single expectation. It should include the first broken invariant, both node lists, both edge lists and, on request, exact geometry. The file-format byte helpers and the temporary-folder helper should also be shorter to use.

The shared test helper header currently offers drawings at exact positions, random drawings, a `Bytes` builder for expected .g files, and a `TempFolder` class. Tests that need to check a drawing's lists each build their own views. The editing tests, for example, carry a local `ids()` that turns a node list into a vector of ids. Edge lists, selection membership and geometry each need more such code. Invariant checks sit in separate expectations, so one mismatch rarely shows the rest of the state.

I want a single function, `listing`, that renders a drawing as one string. First comes whatever `checkInvariants()` reports. I stream it directly, and it is probably empty when the drawing is sound. Then come four bracketed groups: unselected nodes, selected nodes, unselected edges and selected edges. Nodes appear by id and edges as "a-b" in list order, so the list order itself is pinned too. With `geometry` set, each node also shows its position, its radius and its neighbours in the order of its edge list, found through `otherEnd`. Each edge shows its four corners. I use `std::hexfloat` so that positions compare exactly and never round to equal-looking decimals. A test can then write one `EXPECT_EQ` against a literal, and any failure prints the whole drawing.

A text form beats a struct of vectors or a custom matcher here. Strings diff well in gtest output and are easy to write by hand in a test. They also fold the invariant check into the same comparison. For separators I compare the element's address with the list's `front()`. An empty list never enters the loop, so calling `front()` on it is never reached. The selected-edges group closes without a trailing space, so the string has no stray whitespace at its end.

The `Bytes` builder gets a `header(nodes, edges)` that writes the four counts opening a file, with zeros for the selected counts. Nearly every expected file starts this way, and writing four `i32` calls each time hides the intent. `f64` becomes a `std::bit_cast` to `uint64_t` instead of a `memcpy`. That needs C++20, which the project presumably already builds with, so `<cstring>` can go and `<bit>` comes in. `<sstream>` is needed for the listing.

`TempFolder` becomes a plain struct with a public `path`, so tests can inspect the folder itself and not only build file names with `file()`. The `error_code` used by the non-throwing `remove_all` becomes a member so the destructor stays one line. `path` is a member with a default initialiser, so it is initialised before the constructor body creates the directory. Callers of `file()` keep working unchanged, but any test that used the old private name would need a look.

Tests that adopt `listing` should pin a small known drawing with a fixed expected string, both with and without geometry. That string should cover an empty selected list and edge direction as stored, so the format itself stays stable. The editing tests can then drop their private `ids()` helper and compare listings directly.